A page's JSON can carry an absurdly long number, for example a 16 MB run of digits as a `wordCount` in ld+json. Reading such a number should cost little memory beyond the text itself, but probably it is copied whole today, which is costly on a memory-tight device. Numbers far longer than any real value should read as 0, just as values beyond the double range already do, even when the value itself fits. Broken numbers must still be rejected. Parsing must continue correctly after the long number, and tests should guard both the results and the memory cost.

`parse_json_bounded` already turns numbers beyond the double range into 0. Its test covers 400-digit integers, `1e400` inside strings, arrays and objects, and broken forms such as `1e400e5` or a trailing `x` that must still fail. What it does not pin down is a number that is merely long but in range, or the memory used by one that is enormous. A page carrying 16 MB of digits in its ld+json is a realistic hostile input. If the library copies the digit run into a buffer before converting it, the parser's cost roughly doubles for that page.

I want any number longer than a real value could need to read as 0 regardless of its magnitude. That covers `1.` followed by 500 zeros, which is really 1, and `-0.000…1e-5`. The long text should be walked over without being copied. The grammar still has to hold while this happens. A long fraction followed by a second `.5` must fail, and so must a leading `0` followed by 500 ones. Otherwise the shortcut would quietly accept text that is not JSON. I add these beside the existing cases so one table states both the values and the rejections.

For memory I use a death test. The child reads its current mapped size from `/proc/self/statm`, assuming 4096-byte pages. It then caps `RLIMIT_AS` at that size plus 8 MB and parses a 16 MB number inside an object. A copy of the digits would not fit, so the child exits nonzero or dies. The input ends with `"n":[1e400, 3]` to check that parsing resumes correctly after the huge number. I run it with runs of both 1s and 9s, in case the two take different paths. The death test style is set to threadsafe so the child starts cleanly.

Sanitizer builds reserve large address space themselves, so the cap would break them. I skip the test there using `SANITIZED_BUILD` from `support/build_kind.h`. I also skip it when `under_emulator()` is true, because the emulator does not pass address-space limits on. The page-level tests elsewhere that load 16 MB pages with such numbers probably rely on this behaviour too.